Opening a lookup list reorders its lines twice: once into list-box order, then again by the table's opening re-sort, which builds a whole new string list. The opening layout should give exactly the same order as today while moving the lines only once.

Today OrderLookupLines calls SortAsListBox, which moves the strings into list-box order. On the opening layout it then calls the table's resortOpening, which for slips is SortListByLeadingNumber. That function builds a second QStringList and copies lines into it. The sorted-list code already works internally on a vector of positions, so I can expose that. I'll have ListBoxOrder return the positions, let resortOpening reorder those positions with the lines passed read-only, and finish with one ApplyLineOrder. The other option is to keep two in-place sorts. That keeps the double work the positions already avoid.

For slips, ResortByLeadingNumber reads each line's euros once, in memory order, then walks `order`. Ties now break on a line's rank in the current order, not its memory index, because rank is what "earlier in the list" means. SortListByLeadingNumber stays as a wrapper that starts from the identity order.

One point needs care. The old code kept a line on top when LeadingWholeEuros returned nothing. The new code uses value_or(0) and keeps the line on top when the value is below 1. I still need to check that these agree. A test should pin down that the result matches the old two-step result, including ties and lines without euros.